The scratch databases that tests create on the PostgreSQL server do not behave like a data source written by the program's own dialog. A failed statement is handled differently, so server tests can pass or fail for reasons real users never see. Creating an empty scratch database from template0 is also slower than it needs to be. Server test runs should match the dialog's settings and make empty databases quickly.

Right now ServerDataSource writes an entry with the driver, host, port, database and user, plus ConnSettings that set lock_timeout to kBusyTimeoutMs. It leaves the rollback behaviour to the driver's default. The program's dialog writes entries where a failed statement rolls back the whole transaction, so the tests are not exercising the same mode. With the psqlODBC driver, that mode is chosen through the Protocol keyword, so I add Protocol=7.4-1 next to the existing settings. I also update the comment to say why: the entry is meant to match the dialog's, and a connection is made once rather than twice. I keep the lock_timeout ConnSettings and its explanation as they are. Matching the dialog exactly is better than adding rollbacks or savepoints in the test code, because the point is to run under the user's configuration.

For CreateEmptyOnServer, MakeOnServer currently gets "template0 ENCODING 'UTF8'". I add STRATEGY FILE_COPY. template0 is tiny, and copying its files directly should probably be cheaper than the default strategy, which logs every page. The catch is that STRATEGY is only accepted by newer PostgreSQL servers, so an older server would reject the statement; I need to check which versions the test servers run. CreateOnServer, which starts from the prepared template, probably deserves the same look. A test should check that an empty server database is still created with UTF8 encoding. It should also check that after a failing statement inside a transaction, the earlier statements in that transaction are rolled back too.